When a multi-datagram reply such as a status table or a serverinfo listing arrives out of order, the later chunk reaches the reply assembler before the first one. Today that later chunk is passed on at once as a reply of its own, and the first chunk then comes out cut short. The table or listing gets parsed from broken pieces, so players or settings go missing. The wanted behaviour is for a chunk that overtook its first one to be rejoined behind that first chunk when it arrives in time. Anything that is not such a chunk should still pass straight through.

Right now `Feed` holds a datagram only when `MayContinue` says it could be the first chunk of a longer reply. Later datagrams join it only through `IsContinuation`, and `HasListingForm` checks that their lines fit the held reply's kind. A datagram that arrives with nothing held is either held as a new first chunk or pushed to `out` at once. So a second chunk that overtakes its first is classified as plain printed output (`Kind::None`) and passed on. By the time the real first chunk comes, there is nothing left for it to join.

My plan is to keep a small queue of such stray datagrams, `strays_`, capped at `kMaxStrays`. A stray is held for the same `kContinuationWindow` a held reply waits for its continuation. I can't hold every unclassified print, because notices like the kick message must still pass at once. So the bar for holding is narrow. The datagram must start with `kPrintHeader`, have `Kind::None`, and have `KindOfReply` give `ReplyKind::Other`. Its lines after the first must also all be in table-row or listing form, with at least one such line. The first line is exempt because it may be the tail of a line the first chunk cut.

The line-form loop in `HasListingForm` is what I need for that test, except it depends on `held_`. I'll move it into a free function, `InListingForm`. It takes the body, whether to check table rows, and whether to skip the first line. It returns how many lines it checked, or -1 when a line fails. `HasListingForm` keeps its meaning by testing `>= 0`, and the stray check requires `> 0` for either form.

When a new first chunk is held, `AdoptStrays` first lets go of strays whose window has passed. Then it appends strays from the front, in arrival order, as long as each fits `HasListingForm` for that reply's kind and stays within `kMaxReply`. It stops at the first stray that doesn't fit. Adopting a stray also means the request it was taken to answer is still waiting, since the stray answered no request of its own. When the stray arrived, `Feed` probably took one entry off `sent_` for it, so I put its arrival time (deadline minus the window) back at the front of `sent_`. If `MayContinue` then says the reply is complete, it is released. Any strays left after adoption go out at once. They don't belong to this reply, and holding them behind it would break ordering.

Strays also have to be seen everywhere the held reply is. `Feed` and `Poll` release expired strays first, `Flush` releases all of them, and `Deadline` returns the earlier of the held deadline and the front stray's deadline. `Holding` reports strays too, which matters to the window's poll loop. When the queue is full, I release all strays before pushing a new one rather than dropping anything.

Tests should cover the status table for Quake 3 and Quake 2, and serverinfo, arriving second-chunk-first with a notice in between. The joined reply should come out whole and nothing should be left held. A stray of one form must not be taken by a first chunk of another; it should come out when that first chunk arrives. A stray whose first chunk arrives after the window must come out on its own.